A provider refresh against a Zarvo subsystem does not finish while other clients keep changing that subsystem. If a few clients keep extending a LUN, "--provider fc refresh" stalls until they all stop, because it seems to wait for the work queue to become empty. The refresh should end in its own time. It should wait only for the work queued ahead of it, and then for whichever single item is running while it reads the appliance. This matters because refresh is an everyday call, and busy clients should not be able to hold it up indefinitely.

The comment in Reenumerate says the refresh lets the lock go while it waits for queued work. So RefreshSubSystem probably drops the San lock and waits for the worker thread's queue to drain before it reads. Under a steady stream of extend-lun requests the queue is never empty for long. The refresh then waits on work that was queued after it started and finishes only when the clients stop. I still need to check exactly how that wait is written.

One option is to count the items queued at the moment the refresh starts and wait for that count to be processed. That keeps two orderings in step by hand. It is simpler to make the refresh a work item on the San's own queue, a RefreshWork member whose DoWork calls a new ReadSubSystem. ReadSubSystem reads the appliance into the spare container and swaps the two under the San lock. FIFO order then gives exactly "the work queued before it". Because the read holds the San lock, it waits only for the item that is running at that moment.

Reenumerate must still release its lock before calling RefreshSubSystem, now because the work item takes that lock, so I will reword its comment. I also need to check whether a refresh could end up waiting on itself if it is called from the worker thread. The end-to-end test should run three clients that extend lun0 for up to 60 seconds, with a 0.3-second delay fault on lun-resize, and start the refresh after 2 seconds. It should assert that the refresh succeeds, finishes in under 30 seconds, and ends while the clients are still running, and that more than three extends succeeded. It should also print the timing for reference.